Several end-to-end test files each define the same two-monitor layout string (a shorter primary 1600x900 on the left, a 1280x1024 beside it) and pass it to startDesktop. These duplicated copies can drift apart. Most tests should get this common layout without restating it.

Right now at least three test files each keep a file-local constant holding "1600x900+0+0*,1280x1024+1600+0". Two name it sideBySide and one names it layout. Nearly every test passes it to startDesktop, and startDesktop requires a layout argument even though most callers want this one. The duplication is the problem: changing the shared arrangement means editing every copy, and one copy already has a different name. The manager tests that use a different arrangement, such as the one whose primary is off the root's origin, can keep passing their own layout.

I'll define sideBySide once in this header, next to the fixture, as an inline constexpr so including it in several translation units is fine. I'll make it startDesktop's default layout. dockSide keeps its Top default, so callers that only want a bottom dock still need to pass the layout explicitly. Then I'll remove the local constants and change the callers to startDesktop(). The tests should behave exactly as before.